Tests that wait on background work (store loading, catalog fetches, related-ticker answers, sync loops) each carry their own hard-coded timeout, mostly 10000 ms and sometimes 5000 ms. Slow machines can hit these limits and fail spuriously. Retuning one scattered number at a time is tedious and error-prone, so these waits should share a single limit that can be set in one place.

The page test harness waits up to a literal 10000 ms in two places. One is in its setup, for the store's universe to fill. The other is in loaded(), for comparison() to have a value. Other test files repeat the same literal for the same kinds of waits. The related-bar wait uses 5000, and a Page helper's loaded() uses 10000 as its default argument. Nothing ties these numbers together, so they drift, and there is no single knob to raise on a slow runner. I will replace each literal that guards background work with one shared constant, backgroundLimitMs. It has to be reachable from every test that uses it, probably through a common test header, which I still need to check.

I am leaving alone the waits that are not about background work. The ChartExportMenu visibility wait stays at 10000. Tying UI waits to the background limit would blur what the constant means.

No new test is needed. The existing tests should pass unchanged, now under one limit.